When a source file's Exif has a directory pointer in the wrong place, the output can end up with a pointer that leads nowhere. Examples are a Exif or GPS pointer inside the Exif subdirectory, or an interoperability pointer outside it. These pointers are copied into JPEG, PNG and TIFF outputs as plain numbers, so readers follow them to whatever bytes sit at that offset and complain. Outputs should carry only pointers that lead to a real directory, whatever the input looked like. Exiftool should read the outputs of the hostile fuzz seeds, including a TIFF one, without warnings.

Today every path that rebuilds Exif filters out foreign groups the same way. UpdatedExif, ExifFromTiffFile and EmbedInTiff each erase the datums whose group fails IsKeptGroup. That drops whole foreign groups, but it judges a datum only by its group and never by what its tag means. Exif.Photo.ExifTag, or a GPSTag sitting in the Photo group, belongs to a kept group and so survives. Exiv2 then writes it out as an ordinary long value. It is no longer a link to a directory, so the offset it carries points into unrelated bytes of the new file.

The fix I want is to recognise the three pointer tags where they cannot legitimately appear. 0x8769 (Exif) and 0x8825 (GPS) belong only in the "Image" group, and 0xA005 (interoperability) belongs only in "Photo". A datum with one of these tags in any other group is stray and gets dropped. I could patch each of the three call sites separately, but the rule for what no output keeps should live in one place. So I'll fold the group check and the stray-pointer check into a single predicate. UpdatedExif and EmbedInTiff then pass that predicate straight to EraseIf. ExifFromTiffFile combines it with its existing layout-tag check for Image.

The pointers in their proper groups are left alone, because Exiv2 handles those as real directory links when it encodes. The later GPS stripping when keepLocation is off still removes Exif.Image.GPSTag explicitly, and that step is unaffected. The GPS and interoperability groups themselves stay under IsKeptGroup's judgment, as before. I should probably check whether any other pointer tags, such as a thumbnail or maker-note offset, can go astray the same way. The existing thumbnail erasure already covers part of that.

The test should run the fuzz seeds through a full row with metadata kept in full. That means the JPEG and PNG seeds plus a new TIFF hostile seed, whose type byte is neither 3 nor 4, each written out to jpg, png and tif. When exiftool is available, its warning output over all nine outputs should be empty, since a pointer leading nowhere would show up as a warning there.